Forwarding rules can only point at IPv4 targets, because the node's nftables table is built for IPv4 alone. Users want IPv6 targets forwarded as well, and refused for the same reasons and with the same messages as their IPv4 counterparts. IPv4-mapped addresses should be judged as the IPv4 address they carry.

Today the node's rules live in table ip ferrymesh, and this netns test lists that table to check that a refused loopback target leaves no 127.0.0.1 entry behind. Once the table moves to the inet family so it can carry IPv6 rules, `nft list table ip ferrymesh` fails, and the test would read an error listing instead of the real table. So the listing has to ask for table inet ferrymesh. The other netns tests need the same change wherever they list, edit or delete the table.

The refusal itself stays the same: the first report is "error" with "target host must not be a loopback address", the second rule applies, and local traffic is untouched. I also rewrap that message assertion onto one line. The rescue path probably still has to clear an old ip ferrymesh table left by earlier versions, so its tests should expect both families.